When a camera's recordings are downloaded into the media list, the list gives no sign of how far each download has got. Each camera row being downloaded should show its progress visibly in place, right under the recording's name, so the user can follow the download without leaving the list.

Today NameDelegate only overrides helpEvent, to show tips the way a name is written. Painting is left entirely to QStyledItemDelegate. The model now exposes ProgressRole on the name column, a value from 0 to 1000 with -1 meaning no download, but nothing draws it. I override paint and let the base class draw the cell first, so the text, the check box and the colours stay as they are. Then I lay a thin track along the bottom of the cell, inset 4 pixels at each side, and fill it in proportion to permille/1000. A separate progress column or a QProgressBar style option would be heavier and would push the name aside. A short strip under the text keeps the layout as it is.

Edge cases: I skip the bar for any column other than the name column, for a missing role value, and for a negative value, so the default -1 draws nothing. Header rows return nothing for ProgressRole and fall through as well. This needs QPainter included and the paint declaration in the header. A test should check that no bar appears at -1, that 500 fills half the track, and that 1000 fills all of it.